The run command can destroy its own inputs and lose its results. If --trace, --dump, --save or --log names the scenario or the events file, or two outputs name one file, the run quietly overwrites or garbles them. An output that cannot be written at the end either aborts the whole run or is silently skipped, taking the remaining outputs with it. A failed save or dump event leaves the exit status at success. Save, dump and hud events in a shared events file can also write anywhere on disk. Wanted: refuse such collisions before the flight starts, keep event outputs inside the current folder or the events file's folder unless the user passes --event-outputs-anywhere, write each output whole or not at all, and report any failed output in the exit status.

Today `run` reads the events file with a local `read_text`, loads the scenario, then opens the trace with a plain `std::ofstream` and writes rows as the flight goes. At the end it calls `save_scenario_file`, `write_dump` and a bare `ofstream` for the log, one after another. Nothing compares these paths with each other or with the inputs. `--trace scenario.scn` truncates the scenario, and a dump and a trace aimed at one file garble each other. `write_dump` and `save_scenario_file` throw `std::runtime_error` on failure. Inside `run` that exception is not caught, so one bad output takes the later ones and the summary with it. The log stream is never checked at all. `apply_event` already catches and reports a failed save, dump or hud event, but its result never reaches the exit status.

For collisions I want a check once the events file is read, before the scenario is loaded or any output is opened. It compares every output with every input and with the outputs before it, and every event output with the inputs and the outputs. Event outputs may repeat among themselves, because a later save replacing an earlier one is a reasonable script. For comparing I use `fs::equivalent` first, which catches hard links and existing files reached by different names. Then I compare identities built from `fs::absolute` and `weakly_canonical`, since most outputs do not exist yet and `equivalent` fails on them. This also resolves symbolic links in the part of the path that exists. The check throws `InputError`, so it reuses the existing exit-2 path.

Confinement is a separate concern. A save copies the scenario's description verbatim, so a shared scenario and events pair should not be able to drop files anywhere. Each save, dump or hud event with a non-empty name must resolve inside the current folder or the events file's folder. I test that with `lexically_relative` and reject a result that is empty or starts with "..". An empty result covers paths on different roots. The user-facing escape is `--event-outputs-anywhere`. It only lifts confinement; the collision check still applies.

For the writes themselves I lean on the atomic-file helpers in `sim/atomic_file.h`, so each output probably lands whole or not at all. The trace becomes an `AtomicFile` that collects rows during the flight and is committed at the end, instead of a stream left half-written. Each final output runs in its own try block that reports `option: message` through `excerpt`, clears `outputs_ok`, and lets the rest go on. `apply_event` now returns false when an event output failed. The run returns 1 if any output failed, even when the flight itself was fine. The two local file readers give way to a shared `read_input_file`, which also rejects a directory clearly. `save_scenario_file` uses the atomic writer as well.

While I'm in `run` I also want a duration/dt ratio that would need too many frames rejected up front with exit 2, using `frames_beyond_limit`. The seed option should go through the shared `add_seed_option`. Both helpers live elsewhere, and I still need to check how they behave.

Tests should pin these down:
- `--trace` equal to the scenario, or reaching it through `./` or a symlink, exits 2 and leaves the scenario byte-identical.
- `--dump` and `--trace` on one path are refused.
- An event save to `../x` is refused unless `--event-outputs-anywhere` is given.
- An event output equal to `--save` is refused, but two events naming one file are accepted.
- An unwritable `--save` still produces the dump and the log and returns 1.
- A failing save event mid-flight returns 1.
- A directory passed as the events file gives the "is a directory" message.